Several screens fire off async store or detail loads with the same hand-written boilerplate. Each one copies the QObject into a QPointer, wraps it in a coroutine lambda, checks the pointer and then awaits the call. The copies are easy to get slightly wrong and hard to read. I want one shared way to say "run this async action only if the object is still alive", used the same way across these pages.

In CodingAgentPage today, the refresh action passed to RefreshCommandModifier and ActivationRefreshModifier is a coroutine lambda capturing a QPointer<CodingAgentStore>. It awaits refresh() only if the pointer is still set. showEvent does the same thing through startDetached to call loadRecentSessionsIfNeeded(). The same pattern repeats almost word for word in the prompts, AI usage and AI query screens. I'll put a small helper in a new UI/WhileAlive.h. It takes the object pointer and a callable that receives the object by reference and returns the task. It returns a task factory that guards with a QPointer internally, and most call sites become a single line.

I'm choosing this over a per-store helper method because the guard is generic across QObject types. The lambda shape also lets call sites capture extra arguments, such as the keyword, client and range filters. The helper's semantics must match the old code exactly. The pointer is checked when the task is invoked, not when the factory is built, and a destroyed object yields a task that completes with no action. A test should destroy the object before invoking the task and confirm that nothing runs and nothing crashes.